The session script generator's random tail can produce a script that is out of order. When it holds the left button, it schedules the release some random number of frames later. That release can land after events that were generated later but happen earlier in time, and clicks or moves can fall while the button is still down. Every line should appear in time order, and each press should be let go before anything else happens. That keeps replays well-formed and predictable.

Right now, in the loop from frame 650, case 2 writes a "down left" at the current frame and an "up left" at frame + 1 + r.below(30). The next event comes at frame + 1 + r.below(40). So the release can be stamped later than one or more events written after it in the string, and the script stops being sorted by frame. A click, rclick or move can also land while the button is held. Whatever replays the script probably expects non-decreasing frames, so this is fragile. I could sort the lines afterwards, or clamp the release below the next step. But sorting still lets other input fall inside a press, and clamping would need me to know the next step ahead of time.

Instead I will keep a `held` flag. When case 2 presses the button, I set it. At the start of the next iteration, if the flag is set, I write "up left" at that iteration's frame and position, which makes it a short drag, and then clear it. The extra r.below(30) draw goes away, so the random stream and the generated script change for seed 99. Any expectations tied to the old script probably need a look. While I am in the loop, I will factor the repeated frame prefix and coordinate suffix into `at` and `where`. A test should check that frames never decrease, and that every "down left" is followed by an "up left" before any other event.